Writing a report row into an RB table is slow when the row is wide. The data bus sets each analog value with its own call, and a row can hold up to a thousand of them. Each call repeats the edit-state check and announces a record change. We need a way to set a whole row of float values at once. It must store exactly the bytes that value-by-value setting stores and raise the same errors, keeping the values before a refused one. It should announce the row only once. The data bus and the append benchmark should then use it.

Today `writeMultiParamsRow` loops over the analog inputs and calls `SetFloatValue(field, value)` for every input it does not skip. A skipped input is one where `ReportAuthentic && input.OutOfRange`, and its field stays unassigned so it reads as null. Each `SetFloatValue` goes through `checkFieldValid`, which checks dsEdit/dsInsert and the field index. It then writes through `fieldSlot` and `RBSetFloat`, calls `markAssigned`, and emits `RecordChanged`. For a thousand-field row that means a thousand state checks, a thousand slot lookups and a thousand signals. Listeners probably care only that the row changed, so almost all of that work is wasted.

I'll add `SetFloatValues(fields, values)` to `TRBTable`. It first refuses mismatched sizes with "Число значений не совпадает с числом полей". Then it checks the editing state once, takes the active buffer once and walks the pairs. For each pair it checks the index, writes the value and marks the field assigned. A wrapper that just calls `SetFloatValue` in a loop would be simpler, but it keeps the per-value state check and the per-value signal, and those are the costs I'm removing. To keep the two paths in step, I'm splitting `checkFieldValid` into `checkEditing` and `checkFieldIndex`, with a `[[noreturn]] raiseNoField`. Both paths then raise the same two texts from one place. `checkFieldIndex` and `markAssigned` run once per value, so they move inline into the header. The raise stays out of line.

For `rfDouble` fields I write the value's little-endian bits straight to `record + fieldOffsets_[i]` and skip the general slot path. Every other type still goes through `RBSetFloat(fieldSlot(...))`, so narrowing, rounding and overflow refusal stay identical. I expect `RBSetFloat` also stores a double's bits unchanged, but I don't want to rely on that by eye. The test will compare NaN, -inf, -0.0, 1e20, 1e300 and a denormal against the one-by-one path.

A failure partway through the row must leave the earlier values stored. That is what the one-by-one loop leaves behind when it throws, so the loop keeps no rollback. The row should still be announced once. A scope guard emits `RecordChanged` on exit, including on a throw, but only when `k > 0`. If the very first value fails, or the row is empty, nothing was stored and nothing is announced. That also makes the data bus's unconditional call with an empty list harmless. Fields left out stay unassigned and read as null, as the header comment will say.

Other callers change too. In the data bus, the loop now collects field numbers and values into reserved vectors and makes a single call. The discrete inputs still go one by one. In the benchmark, `AppendRbfRow` fills static field and value vectors and uses the new call. `BM_RbfReadMonthField` reuses `AppendRbfRow` instead of its own copy of the loop.

The test builds two tables with the same mixed field types: one filled value by value, the other in one call. For each case it checks the following:
- the error text is the same on both tables;
- exactly one `RecordChanged` fires, or none for an empty row;
- `RecordComplete`, `FieldIsNull` and `GetStringValue` agree for every field;
- the two files are byte-identical at the end.

The cases cover every field type, odd doubles, out-of-order rows that leave fields out, zero values, and an overflow in the middle of a row. For the overflow row the test also checks that F1 stays null while the earlier value 3.5 is kept. Finally it pins the three refusals: a size mismatch, an index past the last field, and a call on a closed table, which raises the dsEdit text.